Multiplayer does not work: the game is never in a multiplayer game, and no screen lets a player host or join. The lobby should run every frame and have its own screen, so invites, peers and lobby acts behave in real play.

Right now Mivoland2::update only ticks the toast, checks F11, pumps the drop target and then dispatches on state. There is no per-frame network step, and GameState::Multiplayer has no case in either update or drawScreen, so it falls to default and nothing happens. Also, inMultiplayerGame always returns false, and sendPlayerState and onMultiplayerCleared are empty stubs. I'm moving the real logic into the lobby code: updateLobbyNetwork, which checks the invite file, the sockets, the drawn peers and the events. Here I only hook it in.

updateLobbyNetwork has to be called before the state switch and in every state, not inside one screen's update. An invite file or a peer's event can arrive while the player is on the main menu or in an act, and the lobby's sockets can't stall because another screen is up. The Multiplayer state then needs its own update and draw cases next to Maker. A test should check that the lobby steps in every state and that the Multiplayer screen both updates and draws.